Touchstone files are judged by two different rules. A separate text check decides whether something "is a Touchstone file", and the reader then parses it with rules of its own. The two disagree: on port counts from names like "dut.s8p.backup", on ".txt" inference, on version 2 files without [Network Data], and on non-finite values. Zip entries, dropped files, saved analyser data and example assets can each be accepted or refused depending on which rule applies. There should be one judge, the reader itself. A refused file should be named with the reader's own cause, for example "line 1: "Cable" is not a number" or "it holds no complete S-parameter record", without a "not a Touchstone file" prefix.

Today, when an entry in a zip is read, whyNotEntryText first runs whyNotTouchstoneText and wraps its cause as "not a Touchstone file: …". Only after that does the reader parse the entry. checkEntryRecords then throws "it holds no complete S-parameter record" if no record came out. So an empty entry gets the wording "not a Touchstone file: it holds no S-parameter data", while the reader's own wording for the same failure is different. loadExampleFile does the same two-step dance. isTouchstoneText has a hand-written notion of rows of 1 + 2n² numbers that the reader does not share. The chart reader and the shared reader also disagree about where the port count in a name comes from.

I could tune the pre-check to match the reader, but that keeps two parsers drifting apart. Instead I will drop the pre-check and let the reader be the sole test. isTouchstoneText becomes "the reader opens it for that port count and reads at least one record". loadExampleFile goes through readCheckedSharedTouchstone and prefixes "cannot be read:". The no-record cause lives in one constant, kNoRecordCause, so every caller says the same thing. In both readers the port count comes from the extension only, and ".txt" infers the port count in both.

In this zip test file, every expectation that names the empty entry's cause changes from "not a Touchstone file: it holds no S-parameter data" to "it holds no complete S-parameter record". That covers the noRecord case, the failed list of a reader that takes one entry, and the entriesNote text that both the Simulator's drop and the block pick produce. Everything else in the note stays the same: "the first of 6 entries that reads", the not-taken list, and "and 1 more". The tests should pin exact strings, so that any return of the old prefix, or a split between the check's cause and the reader's cause, shows up at once.